Today an exchange with the register gives up entirely when the report file merely can't be opened, for example in a folder the user can't write to, when only a link, pipe or device under its name should stop it. A port-assignment file that the user made but that can't be used is silently replaced by the port's default device. The user should be told what is wrong with the assignment. The exchange should still go ahead when the report is only unwritable.

In Sterownik::Wymien the bool from Raport::Otworz lumps two cases together: something other than a regular file under the report's name, and a report that can't be opened at all. Both return KASDRV_BRAK_RAPORTU. Raport::Otworz now returns Otwarcie, and I only bail out on Odrzucony. With NieOtwarty the exchange goes on, and the missing line is left to the caller to report as a warning. The port handling has a similar fault. UrzadzeniePortu(u.port) hands back a device string whether or not the user's assignment file was usable, so a broken assignment ends in whatever the default device does, probably a timeout.

I'm switching to UrzadzenieCom, which carries a blad alongside urzadzenie. When blad is set, I skip otworz_ entirely. I fill powod with BlednePrzypisaniePortow() plus the error's what(), and kod stays KASDRV_TIMEOUT_NADAWANIA, so the end line names the real fault. Falling back to the default device would hide the user's mistake, so I don't do that. TestLacza and SesjaCli get the same treatment. Tests should check three things. A symlink or pipe as the report still gives BRAK_RAPORTU. A report in a folder the user can't write to still lets the exchange run. A malformed assignment file produces the assignment message and never opens the default device.